The dial-up connector used by the mail sessions is created once at start-up from the PppdPath and PppPeersPath settings. If the user later changes either setting in the options, the connector keeps using the old pppd program and the old peers folder until the application restarts. When the connector next rereads its phone book, it should pick up the current settings. Then a user who fixes a wrong peers folder, or points to another pppd, sees the right entries and dials with the right program without restarting.

Today dialUpBackendFromSettings reads PppdPath and PppPeersPath into a PppdConfig and returns whatever makeDialUpBackend builds from it. After that the config is fixed. The mail-session connector probably keeps that object for the life of the process. Its reload() only rereads the phone book under the same pppd path and peers folder, so a change in the options never reaches it.

Rebuilding the connector from the options code would mean reaching into whoever owns the backend. Instead I wrap the real backend in a DialUpBackend of my own that the factory returns. Its reload() reads the settings again. If both paths match the ones it holds, it just forwards reload() to the inner backend. Otherwise it stores the new config and makes a fresh backend. The other calls (entries, isActive, userName, password, connect, poll, hangUp) simply forward. The constructor calls reload() once so the inner backend always exists. I split the settings reading into a small helper that reload() calls.

One edge case: swapping backends mid-dial would drop any state the old one holds, such as a running pppd it is polling. That only happens when the settings really changed, which seems acceptable, but the caller's reload timing still needs a look. A test should start with a missing peers folder and see no entries. It should then point PppPeersPath at one folder, call reload(), and see that folder's entry. It should then point at a second folder and see only that folder's entry.